When a view's camera, target, up direction or field is degenerate or not finite (a zero or subnormal field, a NaN or infinite position), the rendered SVG holds "nan" or "inf" coordinates and draws garbage. The picture should instead show a clear note that the view cannot be drawn, with no non-finite numbers anywhere.

Today renderSvg always fills the view's background and then, for a paper scene, draws the viewport border sized from scene.camera.width and height. It goes on to project the entities, with no check that the projection is usable. A field of zero or 1.5e-323, or a camera position with NaN or infinity, poisons those numbers, and the output ends up with NaN and infinity written as coordinates. The projector probably already knows whether its set-up is sound, so I branch on projector.valid() ahead of the paper border. An invalid view gets a red, centred note split into two tspans so it fits the view's width, and the border is skipped. I am assuming an invalid view also draws no entity paths. That still needs a look in the entity loop, and the test pins it down.

The test walks a table of cameras. Zero, subnormal, NaN and infinite inputs must give the note and no path. A tiny but valid field of 1e-300 with an endpoint at 1e300 must still draw, with any point too far off for a double left out rather than printed as inf. No case may contain "nan" or "inf", and for the drawable ones the note must be absent.